A found scan's product description is carried as UTF-16 and converted to code-page screen text twice: once inside the result-screen builder and again for the description reported as shown. The description should be plain UTF-8 text, converted once, so the screen and the reported description always match.

Today PlanScanReply hands outcome.Descrip, a u16string, plus the CodePage to BuildResultScreen. The builder composes it and turns it into one byte per character through ScreenTextFromUtf16. The caller then calls ScreenTextFromUtf16 again to fill shown->Description. That is two conversions of the same text, and the screen layout code depends on CodePage only to do that conversion. I want the caller to convert once, with the same UTF-8 routine the config reader uses, and pass the resulting bytes both to the screen and to shown. BuildResultScreen then takes a string_view of screen text and loses its CodePage parameter and include. Keeping the CodePage parameter and returning the text alongside the screen would also work, but it would tangle layout with encoding.

Descrip becomes a std::string. I should check that whatever fills it from the lookup now produces UTF-8. The UTF-16 conversion paths can go, along with their fuzz checks. The config reader's Text needs the renamed call. Inside the builder, text.substr on a string_view already yields a view, so the explicit wrap is redundant. The tests should build screens from converted UTF-8 through a small helper. They should pin down the type-0 split at 30 bytes and the 60-byte cut. They should also check that a ligature or an emoji becomes "?", and that a decomposed n-tilde composes to a single byte.